The status that name lookups report is called KAP_STATUS_NO_SUCH_FILE, and its comment says the name resolves to no file. But the same code also comes back when a name is already taken, as when publishing a new spectrum, so the constant misleads anyone who checks it. Callers should test for a single KAP_STATUS_PATHNAME covering both cases, with the same numeric value so existing binaries keep working. Separately, KAPnewSpectrum accepts an undefined layout such as -1 and builds a spectrum whose counts no call can reach. It should refuse any layout other than 0 or 1.

Today the status word 0x30004 is spelled KAP_STATUS_NO_SUCH_FILE. Its comment says it means the name resolves to no file. It is the fallback in failureStatus() when KAPerrno carries no detail, and the tests expect it from a missing file in KAPdescribeSpectrum and KAPreadInformation. The tests also expect it when KAPpublishSpectrum fails on a spectrum built beside an existing name. That last case is not a missing file, so the name is telling callers the wrong thing. I'll rename it to KAP_STATUS_PATHNAME with the comment "no such file, or the name is taken". I'm keeping 0x30004 rather than adding a second status, because the library already reports one word for both and splitting it would mean reworking how failureStatus derives the code.

The rename touches the header define and failureStatus(). It also touches the doc comments that cite the old name: the read-order note for KAPread1dSpectrum and KAPread2dSpectrum, and the list of KAPattachSpectrum failures. Every test expectation needs the new spelling too. While I'm in the header, the KAP_ERR comment is tautological ("KAP_STATUS_PARAMETER is KAP_STATUS_PARAMETER"). I'll make it say KAP_STATUS_PARAMETER (0x30005) corresponds to KAP_ERR_PARAMETER. Any other callers of the old macro probably need a look too.

The second fix is in KAPnewSpectrum. It checks the window through windowOf and the type through vornfmt::validType, but it never checks layout. A layout of -1 (undefined) therefore goes through and yields a spectrum whose counts are unreachable. I'll add a check that layout is 0 or 1 to the same refusal condition, so the existing refuse() path reports it as "Invalid parameter" when the type is valid. I'd rather refuse it at creation than later at attach time, where KAPattachSpectrum already treats an undefined layout as a data-access failure. An unreachable spectrum shouldn't get published at all. The header comment for KAPnewSpectrum should now say layout 0 or 1.

For tests, the three existing expectations switch to KAP_STATUS_PATHNAME. The refusal list in the publish test gains a call with layout -1 and otherwise valid arguments, and it must return nullptr.